The AVI writer's public interface is wider than it needs to be. Besides writing single frames, it offers a call that holds the last picture for a span of milliseconds and a switch for smooth scaling. Repeating the last frame is already possible by passing a null bitmap. The interface should shrink to frame writing alone, so there is less surface to keep correct and to test.

Today the header declares avi_hold_frame, which writes the last picture again for ms milliseconds of frames. It writes none when that is less than one frame, writes once with first_frame and 0 ms, and before that it redraws the whole display when a refresh was asked for. It also declares avi_set_smooth, which switches scaling in avi_write_frame to smooth. But avi_write_frame with a null bitmap already repeats the previous picture, so holding is just a loop the caller can run, and it knows its own frame rate. I am dropping both declarations and taking the smooth-scaling mention out of the avi_write_frame comment. The definitions, the smooth flag in the writer, and the refresh path probably go too. Every caller of these functions still needs a look, since each will have to loop or drop its smoothing.

For the tests, the full-super-index case should check that a null-bitmap write returns ERR_SAVEANIM. The scaling test loses its smooth/non-smooth loop. Instead it writes one scaled frame and then two null writes, and expects three frames. It checks the PSNR of the first frame against the expected red/blue halves, and that the later JPEG chunks match the first byte for byte.